The parallel stage runner plays its runs in forked worker processes. Each worker plays every n-th run and sends its results back to the parent as a line of text. That costs a process per job and a text round trip for every figure. It also leaves no check that a run played beside another gives the same result as the same run played alone.

I want the runs played side by side within one process. Every result must match the one-after-the-other order, task by task, for any job count. With more than one job, the caller's own game must be left as it was. Tests should hold all of this.

Today play_runs plays the tasks in a loop when jobs is one. Otherwise it flushes stdout, forks workers with a pipe each, and has each worker play every n-th run. Each result is printed with send_run and parsed back with receive_run into 13 fields. Process isolation is what makes this correct, because each worker has its own copy of the game's globals. The downside is the cost of the fork and the pipes, and every StageRun field has to survive a printf/sscanf round trip.

I plan to move to threads in one process. Each helper gets its own game records through thread_local state, which bind_game_names sets up. Each helper also draws into copies of the caller's screen and sprite sheet, obtained with copy_drawing_surfaces and use_drawing_surfaces, because stage set-up and play draw. The helpers pull the next task index from an atomic counter and write the result into results[t] in place, so result order is task order no matter which thread plays which run. Each run starts afresh from its seed via start_headless, so neither the thread nor what that thread played earlier should change the result. I prefer a shared counter to a fixed every n-th split because it balances uneven run lengths. The single-job path uses the same take_runs on the calling thread.

The tests need to pin down the assumptions this rests on. The first plays pairs of runs alone on the main thread and keeps the RunRecord of each: the per-frame masks, the hashes and attempt_start. It then plays the same pairs concurrently in two threads. The threads wait on an atomic counter so they really start together, and each binds names and uses its own surface copies. The two pairs cover different ground. One is the same stage with different seeds and player counts. The other is a novice on stage 0 beside a skilled player on stage 2, so a clear runs next to a loss. Every key mask, every hash and every StageRun figure has to match what the run gave alone. I also record game_state_hash on the main thread before the threads start and check it afterwards, so any leak into the caller's game shows up.

The second test goes through play_runs itself. It uses nine tasks across three stages and three autoplayers, with one two-player case and the idle player stopping at its first death. It compares jobs of 1, 3 and 64 field by field. 64 is more than the number of tasks, so it exercises the clamp in play_runs. For the 3-job run I start a headless normal game on the caller first and require that its hash is unchanged afterwards. The test also asserts that the table contains both clears and lost lives, so the comparison is not trivially between empty results. An empty task list with three jobs must return true and leave the results empty.

A helper, expect_same_run, compares all twelve StageRun fields, the same ones the text format used to carry. Exact equality on the doubles is fine now that nothing goes through text, as it was before, since %.17g carries a double exactly.

Elsewhere, the helpers' surface copies have to be freed after join, and a thread that fails to start probably has to be handled without losing its share of the runs. The shared counter should cover that, since the remaining threads just keep taking tasks. I still need to check that every piece of game state touched during a run is actually thread_local. The hash check on the main thread and the concurrent equality tests are there to catch anything that is not.